An installed copy of Tumbla cannot keep anything. It treats the folder it runs from as its own and writes its settings, results and hall of fame there. Under a system install that folder is read-only, so every start warns the player and nothing is saved.

The game should keep the player's files in a place where the player can write, and still find its bundled files next to the program. An installed copy should also look like a proper desktop application: its icon, a desktop identity, and Czech texts in Qt's standard dialogs.

Packagers also need a way to check an installed copy without a person at the screen. Setting TUMBLA_QUIT_WHEN_SHOWN should make the program open its window, set up the first game, report that and exit.

Today RunTumbla takes QApplication::applicationDirPath as the program directory and uses it for everything. The SingleInstance lock is keyed to it. IniWritable probes it. GameWindow passes the same path to the end-game window, the hall of fame, the settings flow and the competition form. That only works for a copy unpacked into a writable folder. I want StartupOptions to carry a folder description instead. FindGameFolders fills it in: a data folder for the player's files, a resources folder for the bundled files, and whether the ini is writable.

The order matters. SingleInstance has to be keyed to the data folder, because the rule is one game per data folder, so finding the folders now comes before claiming the instance. In GameWindow, the hall of fame, the end-game window and the settings flow take folders.data. OpenCompetitionForm takes folders.resources. Every iniWritable check moves to folders.iniWritable. The write probe inside IniWritable becomes its own AcceptsNewFiles, which the folder search can probably reuse to test a candidate data folder before committing to it. The read-only warning stays for the case where even the chosen folder cannot take the ini.

At startup I also install the Czech Qt translations, set the window icon and set the desktop file name from TUMBLA_APP_ID. For the unattended check, I poll every 50 ms after show(). I quit only once the window is visible and firstActivationPending() is false, so the first game has really been set up. The line goes to stdout and is flushed so a script sees it before the exit.

A test should pin down three things: a read-only program folder yields a different, writable data folder; two starts against the same data folder still signal rather than run twice; and the check mode prints its line and exits on its own.